An external objective program can report only its objective value, so constrained problems cannot be evaluated externally. Runs on the local backend should read the configured number of constraint values that follow the objective in the output file. They should keep those values with the attempt's outcome, and fail the attempt clearly when any value is missing or bad.

Right now `LocalBackend::finish` calls `readOutputFile(attempt.outputPath)` and gets a single optional double. It sets `outcome.value` when that value exists and is not NaN. It names a failure for a timeout, NaN, a missing file or a non-number. Anything after the first number in the output is ignored. To support constraints, I want to read the file once through a routine that returns the objective together with `m_options.program.constraints` more numbers and a `problem` string. I then move the constraint vector into `outcome.constraints`. Re-reading the file for the constraints would be wasteful and could race with a writer, so one read is better.

The failure order matters. NaN, a missing value and a non-number keep their existing messages and take precedence. The constraint `problem` only becomes the failure when the objective itself is fine. A correct objective with too few constraints, or with a NaN constraint, must still fail the attempt. The Slurm array path, session adoption of earlier results and `evaluateExternal` need the same treatment. Tests should cover a zero constraint count, too few values, a non-numeric value, a NaN constraint, and a valid file carrying both the objective and its constraints.